Three editor behaviours have no tests. Go to line (Alt-L) must accept every digit of the file's last line number, so lines past 999,999 can be reached. A change should repaint only the edited line and the rows below it, not the whole window. Alt-T and Alt-C should step through the viewer's translation code page list and change only the characters shown, never the file's bytes. The editor key tests can currently only feed keys and read back the saved file. They also need to drive the editor live and check the screen. This matters because all three regress without notice.

Today the editor key tests use a small fixture built on TuiTest. It has a ScratchDir and one helper, EditWith. EditWith writes the starting text to a file, queues the keys, queues Shift-F10 to save and leave, runs edit, and returns the file's bytes. That covers anything whose result ends up in the file. It cannot see what the editor paints while it runs, and it cannot change the screen between keys. Repainting and the code page title need exactly that.

My plan is to move the fixture into a shared editor fixture header so other editor test files can reuse EditWith and the scratch directory. This file then only aliases EditorKeys to it. The live tests run edit under Program, send keys with Press, read screen rows with Row, and end with Finish. Those helpers probably come from the TUI fixture underneath, and I still need to check that they work for an editor session. I prefer this to growing a private fixture in this one file, because the next editor test file would need the same setup.

For go to line, EditWith is enough. I build a file of 1,000,001 lines that are all empty except line 1,000,000, which holds "target". I type its seven digits after Alt-L and then insert an X. Each earlier line is a single newline, so line 1,000,000 starts at byte 999,999. The eight bytes there must read "Xtarget\n". If the field dropped a digit, the X would land on another line and the check would fail. The file is large, but it is mostly newlines, so it should stay cheap.

For repainting I open 40 lines "line 0" to "line 39" and press Down five times. That puts the cursor on line 5 at screen row 6, with row 1 showing line 0. Before each key I fill rows 1 to 23 with '@' through con->FillCell. Afterwards rows 1 to 5 must still be all '@', and the rows from the cursor down must show the new text. I take three steps. Typing X gives "Xline 5". Enter splits the line, which leaves an "X" row and pushes everything down, so the last row shows line 21 instead of line 22. Backspace joins the lines again. The bottom row being repainted proves the lower part is redrawn, and the surviving '@' rows prove the upper part is not.

For translation I set config.TranslateCP to "850,1252" and reset viewCP and viewCPPos. The file holds "caf\xe9", a newline, 0x01 and a newline. Alt-C opens the list dialog, and Enter there should select CP850, which renders 0xE9 as Ú. After that, Alt-T moves to CP1252, where it shows as é. A second Alt-T steps past the end of the list to no translation, and a third wraps back to CP850. Each step checks the title row for the code page name, the first text row for the character, or both. Saving must write the original bytes back, including the 0x01, so translation never leaks into the file.

These settings are process globals. I still need to check whether the shared fixture restores config.TranslateCP and viewCP, or whether this test leaves them set for the tests that run after it. The expected characters are fixed by the two code pages.